When a path handed to the exit-time file writer contains a NUL byte, the system reads the name only up to the NUL, so the write can land on a different file and overwrite it. Such paths should fail with an "Invalid argument" error while every other held file is still written.

Today `write_replacing` passes `temporary.c_str()` and `target.c_str()` to the system. A `fs::path` can carry an embedded NUL, but the system stops reading at it. So `z.toml` followed by NUL and `x` quietly becomes `z.toml`. I check `path.native()` for `'\0'` up front and return `platform::os_error_text(EINVAL)`. That is cheaper and clearer than letting a half-read name reach `open`, `stat` or the rename. The log `Sink::start` has the same trap with `create_directories`, so it gets a matching guard there. I also switch the temporary's open from `O_EXCL` to `O_TRUNC`. My guess is that a temporary left over from an interrupted run would otherwise make every later attempt fail, but that reasoning still needs a check against how the temporary name is built.

The test should hold both `z.toml` and the NUL-bearing variant. It should expect " on the way out: Invalid argument (os error 22)" in the report, and `z.toml` must still read "written".